The speed tape and altitude tape drawing routines are near-copies of each other. Each one repeats the background fill, the selected-value text, the text under the tape, the failure flag, the tick marks, the bug, the readout box and the drum. They differ only in placement, the flag word, which edge the ticks sit on, tick lengths, label alignment and the speed trend arrow. Any fix to one tape has to be made by hand in the other, and the two can drift apart. I want one shared drawing path for both tapes, with the rendered output unchanged.

Today `DrawSpeedTape` and `DrawAltitudeTape` run the same sequence on different constants. Each fills the tape box in `kScaleGrey` and puts the magenta selected text centred above it. Under it goes the Mach or altimeter text. On failure each draws a flag ("SPD" or "ALT") and returns early. Otherwise each clips to the tape, draws a tick per `TapeMark` with a long tick where there is a label, then resets the clip to the full panel. Last come the bug, the cut-and-add readout box, the fixed readout text right-aligned against the drum and `DrawDrum`. The only place the speed tape does something extra is the trend arrow, which it draws inside the clip.

The real differences fit in data. They are the tape box, the flag string, whether ticks stand on the left edge (altitude, x0) or the right (speed, x1), the short and long tick lengths, the box mask and slot ids, the box art and the drum box. I'll gather these into a small struct and keep one static instance per tape. The shared body then picks `edge` as x0 or x1. The tick runs from edge to edge+len on the left, or edge−len to edge on the right. `DrawBug` gets the same edge and the `ticksOnLeft` flag, which matches the current `true`/`false` arguments.

Two differences are behaviour, not data. Label placement is right-aligned against `kSpeedLabelRight` for speed and left-aligned at `kAltitudeLabelLeft` for altitude, and the altitude version ignores the label text. So I'll pass a callable that takes the label and returns an x. The trend arrow must be drawn while the tape clip is still active, after the marks and before the clip is reset. So I'll pass a second callable that runs at exactly that point. For altitude it is an empty lambda. I'm using a template rather than `std::function` or virtual dispatch because both description types are different structs. They only share member names (`selectedText`, `failed`, `marks`, `selectedBug`, `readout`), so the description type has to be a template parameter anyway. The text under the tape is named differently in each (`machText` versus `altimeterText`), so I'll pass it as a string argument rather than read a member.

I also considered making the description types share a common base. That would reach into other files and change the model layer just to tidy up drawing code, so templating here is the smaller move.

The order of operations needs care so the output does not shift. The below-tape text is drawn before the failure check, as it is now, so a failed tape still shows it. The trend callback keeps the `!d.trendShown` early return inside the lambda, so nothing is drawn when the trend is off. The clip reset still comes before the bug and box, so the bug may extend outside the tape. The fixed-text offset stays at `drum.x0 - 0.5`. The trend lambda captures `d` by reference, which is fine because it runs synchronously inside `DrawTape`.

A test should render both tapes in the normal, failed, bug-shown and trend-up/trend-down states and compare them pixel for pixel with the current output. It should pay most attention to tick extents on each side, label positions and the trend head flip. Those are the spots where swapping which edge is used would show first.